The code mixes naming styles. Some classes carry a Delphi-style "T" prefix, such as TSearchHistory, TRegistryAccess and TSettingsStore. The date-bound type has a German name, TDatumsGrenze. OS-facing headers sit under "platform/". Rename these types to plain English names without the prefix, and move those headers under "system/". Every caller and test should build against the new names, with no change in behaviour.

The search-history test includes the in-memory registry store from the "platform/" directory. Its fixture holds a TRegistryAccess and a TSearchHistory. Its round-trip case builds date bounds with retrieval::TDatumsGrenze. These names are being replaced at the same time in the history, catalog and settings headers, so the test has to follow or it stops compiling. The renamed history class keeps the same constructors, the same 30-slot ring and the same 12-byte date encoding, so this is a pure rename. I only change includes and type names in the test. The brace-initialised date values stay as they are, because the date type keeps the same field layout. Some names stay as they are: TCRrecords, TSearchHistoryRecord and the fields Tag and Monat. I leave them alone to keep this step contained.

Other users of these names probably need updating too. That includes any remaining includes of "platform/" headers, which I still need to grep for. The existing tests should keep passing without edits beyond the renames. Those are the ring-wrap test and the field round-trip test, including the negative year and the zero day and month. Passing unchanged is the evidence that nothing changed in behaviour.